The helper that locates the rocket editor binary copies its path string on return when it could move it. The code that builds the argument vector to launch the editor also lets the vector grow piece by piece. Both are small, avoidable costs and code-quality nits. I want them tidied up without changing behaviour.

In Editor, program is declared const and then returned by value when FileExists finds it. A const local cannot be moved from, so the return copies the string instead of using the implicit move. The fix is to drop the const. Nothing assigns to program afterwards, so its value is unchanged. Other return paths further down Editor probably behave the same way, but I still need to look at them.

When the editor is launched, argv is filled by pushing one char* per entry in args and then a trailing nullptr. The final size is known up front, args.size() + 1, so I reserve that amount first and the vector allocates once. The pointers from &a[0] point into the strings held by args, not into argv, so reserving does not affect them. They stay valid as long as args is not touched.

No behaviour changes. Existing tests that find or launch the editor should pass as they are. If anything is added, it only needs to check that the returned path and the argument list, including the nullptr terminator, are unchanged.